When a cancelable operation has a cancel time set, starting it needs the timer's thread. If the process has hit its task limit and that thread cannot be made, the start has to fail cleanly with a Prelix10Error. It must not leave the operation looking busy, and its body must not run without its time limit. A later start, once threads are available again, must run normally with its time limit armed, and so must a start that follows a stop. Without this, one exhausted moment can leave an operation wedged.

A Cancelable start with a cancel time queues a pending work item on its cancellation token, which the timer fires. The timer's thread is probably made on demand through ThreadStart, so under a task limit it can fail to start. If Cancelable marks itself operating, or starts its work, before the time limit is armed, the failure probably leaves isOperating() true or the body running untimed. A later startOperation would then be refused or misbehave. I still need to check in Cancelable and Timer which of these happens, and whether a std::system_error from the thread start reaches the caller as a Prelix10Error. The fix belongs there: arm the limit first, or roll back on failure.

To test this I make thread starts fail with ThreadStart::failAfterForTesting(0). That fault only matters if a thread really has to be made. A timer thread left over from earlier tests would make arming succeed, and a parked reserve thread would let startEssential run the timer without a new thread. So the test first waits until !Timer::threadIsRunning() and parkedCount() == 0. setStartJoinTimeout(200) keeps the failing start from waiting long.

The test should pin down several things. The first start throws. isOperating() is false right after the failure. A stopOperation followed by another start, still under the fault, throws again rather than slipping through. The body never ran (runs stays 0). After lifting the fault with a negative count, a start runs once, is operating, and has a pending work item. I assert the state captured after the failure only once the fault is lifted, so a failed expectation cannot leave later tests starved of threads.